The diagnostic report is gaining a Hardware section that shows where the SMBIOS table comes from, its version and size, the BIOS UUID and checksum, and the hypervisor signature. Tests cannot control any of these inputs today. The fake platform used in tests cannot script the firmware table service, the SMBIOS block, physical memory reads or CPUID, so hardware-identity behaviour can only be checked on whatever machine runs the tests. Tests need to set these answers, and fall back to the real ones when they leave them unset.

The test fake platform already overrides a few Platform calls. Each one either uses a test-supplied answer or falls back to the real platform. The boolean query uses an int where -1 means "the real answer". Hostname and address lookups use std::function hooks, and atomic counters let a test see how often the fake was asked. Platform is gaining HasFirmwareTableService, FirmwareSmbiosBlock, ReadPhysicalMemory and Cpuid. Without overrides for these, any test of the new Hardware section or of the hypervisor check would see real firmware and the real CPU.

I'll extend the fake in the same style rather than build a separate mock. firmwareTableService is a -1/0/1 int like operatingSystem64Bit. The block, the physical memory read and CPUID become std::function hooks. I'll add an atomic firmwareBlockQueries counter so a test can assert that the block is not requested when the service is reported absent. The memory hook takes the same arguments as the real call and returns whether it copied. Every hook must fall through to Platform when it is unset, so existing tests keep their behaviour.

Two helpers spare tests from hand-packing bytes. One builds a block in the RawSMBIOSData layout: major at byte 1, minor at byte 2, the table length little-endian in bytes 4 to 7, then the table. The other packs a 12-letter signature into EBX, ECX and EDX, low byte first. It stops at a NUL, so shorter signatures leave zero bytes. Tests should pin down the reported version and table size, the physical-memory source when the service is off, the "no table" text for a failed block, and the hypervisor signature and flag for scripted CPUID leaves.